Saving an existing cursor library can wipe out the backup from the save before it. Today the library is copied to "<name>.bak" before the update starts. If the update then fails, the previous backup has already been overwritten, or it gets removed. The library is also read once for the backup and again for the update, so the two may not start from the same bytes. A link sitting at the backup's name is followed rather than replaced.

Wanted: a failed save leaves the library and the previous backup exactly as they were. A library that had no backup gets none. A successful save replaces whatever holds the backup name, a link included, with a regular file holding the bytes the update started from. The library is opened once per save.

Today an existing library is saved in three steps. First it is copied to "<name>.bak". Then it is changed in one update through the resource editor. If the update fails, the backup is removed, but only when the library has been checked to be unchanged. That order is the problem. By the time the update can fail, the old backup is gone: it has either been overwritten with the current bytes or deleted afterwards. A user who saves twice and has the second save fail loses the only copy of the version before last. Copying onto the backup's name probably also goes through a symlink placed there, writing into whatever file it leads to.

There is a second cause. The editor's TResourceEditor::SaveChanges always calls Open(), and BeginUpdateResourceFile reads the file itself. So the backup copy and the update each open and read the library separately. Nothing ties the backup to the bytes the update actually changed.

My plan is to open the update first, through the editor, before anything else. BeginUpdateResourceFile already locks the file and reads it into h->View. The save code takes the backup bytes from that view. SaveChanges then reuses the handle if one is already open instead of opening a second one. Only after the commit succeeds is the backup written. I intend to build it in a temporary file beside the library and rename it onto "<name>.bak". A rename replaces a link itself, not the file or folder it points to.

I prefer this to the "remove the backup only if unchanged" approach that the code suggests now. That approach can never bring back the previous backup. I also prefer it to copying the file before opening the update, because that means a second read of a file that may change in between.

To make one read enough, BeginUpdateResourceFile should use the readers' shared opening code rather than its own stat, open and CheckOpenedForReading followed by a pread loop. I am moving openRegular out of the anonymous namespace as OpenRegularFile, with an access argument, and exposing readOpenFile as ReadOpenedFile. The update then opens with O_RDWR, so a file the commit could not replace is refused at the start. It reads once, under the flock, with limits.executableSize as the cap. The O_NONBLOCK and O_NOCTTY handling is left to the shared function, which already has it. The header comment of the save code and the comment on SaveChanges need to say this. The save code itself, which I still need to look at closely, must stop making its backup before the update.

Edge cases to cover. A cursor file that has gone makes the save fail before commit, and it must still count only one open of the library. A commit that fails after flushing but before the rename must also leave things as they were. A library with no backup must get none when its save fails. A link at the backup name, whether to a file or to a folder, must survive a failed save unchanged. On a successful save it must be replaced by a regular file, and the link's target must keep its content and its 0600 mode. The existing test for the backup taking the library's mode, owner and group must still pass.

The tests should pin these down. One table-driven test covers the three failure rows: after each one the library equals v2, the backup equals v1 where there was one, and no temporary files are left over. One test covers both kinds of link. One test uses inotify to count IN_OPEN events on the library during a save that succeeds and one that fails, expecting exactly one. It also watches closes, because the kernel merges an event with an identical one queued just before it, which would otherwise hide a second open.